The filter box window maps each of its hotspots to a fitting in several separate places. The accessible names in this file, the click handlers and the light-on-tube reading each spell out their own Label-to-Image pairing. These copies can drift apart. One example is a spoken "577 nm" that fits the wrong filter. Each fitting should be described once, so that the box's names, what gets fitted and what the light path reads always agree.

Right now kFilterBox lists seven Parts. Each pairs a form4 label, reached through the `box` alias, with a hand-typed name such as "577 nm" or "小光阑". Elsewhere the click handlers repeat the same correspondence as literal form2 Image numbers, and so does the code that reads the tube's light. I'm going to describe every fitting once, in scene/fittings.h, as its box hotspot, its bench picture and its name, with kApertures and kFilters grouping them. That way the box's accessible Parts come straight from those records.

A small constexpr helper, inTheBox, builds a Button Part from a Fitting. That keeps the table short and takes the name from the same record as the element. I keep the existing order, 577, small aperture, 405, 546, 365, 436, large aperture, because it probably matches the window layout and whatever reads the list. I drop the `box` alias, though I still need to check that nothing else in this file uses it.

The click handlers, the light reading and the close-up code move to these records at the same time. A test should check that each box Part's element and name match its fitting, and that clicking a named item shows the bench picture of the same fitting.